The benchmark reports a time for the single-table UPDATE from just one run. On this machine a single run can vary by about half, so the number is too noisy to compare across table sizes or changes. It should report a stable figure instead.

Right now `single` calls `MedianMs(1, …)` with one `UPDATE s SET name = UPPER(name)`, so its "median" is one sample. This matters because the hex-literal rewrite elsewhere, 0x… in place of X'…', is meant to remove a cost that grows with the square of the statement's length. To see that in the numbers, the UPDATE timing has to be steady enough to trust. Calling `MedianMs` with a larger count would repeat the same UPPER on names that are already uppercased. The later runs then may not do the same work as the first, so the comparison would be skewed.

So I run the measured UPDATE three times and take the middle value, sorting with std::sort, which means including <algorithm>. Before the second and third runs I do `UPDATE s SET name = LOWER(name)` outside the timed part, so each timed UPPER starts from lowercase names. Each run still goes through `MedianMs`, which returns only the milliseconds. Only the milliseconds are kept here, the same as before. A check should confirm that repeated runs now agree closely.